The install wizard does not keep user-typed text literal in the generated script. Names, versions, titles and paths that contain things like "${NSISDIR}", "$%PATH%", quotes or "$\" can be expanded or cut short by makensis, so the installer shows something other than what was typed. Every answer set the wizard accepts should compile without a warning and keep such text exactly as entered.

Today EscapeNsisText only doubles every "$", and Esc separately turns a double quote into "$\"". The declaration's own comment admits the gap: makensis still expands ${NAME} of a define it knows, even after "$$". Line breaks and a trailing "$\" get no treatment. A value written into a !define or a macro argument is read once more where it is used, and one level of escaping does not cover that. So the fix has to know which string context the text lands in, and that is more than a bare "double the dollar" helper can do.

I am splitting the job in two. NsisPlainText turns plain text into NSIS syntax. NsisStringText writes NSIS syntax inside a given quote, with an in_define mode for one level deeper. Both go in the shared tokenizer header next to GetNsisLineToken. EscapeNsisText then has no job left, so its declaration here and its definition go away. The generator's Esc, Text and new DefineText, and the test helper AddFiles, move to the new names; any other callers still need a look. The tests should build answers where every text holds "${NSISDIR} $%PATH% $$ $\ quotes ${__FILE__};#", with compression off. They should check that the installer holds those texts as typed, in UTF-16 or in the ANSI form, for both Modern UI and classic scripts, with no warning.